Camera raw files (CR2, NEF, DNG, ARW and similar) show only a type icon or the waiting frame in the thumbnail view. The view should show their pictures, using the small JPEG copy that the camera stores in the EXIF data. Thumbnails smaller than the full tile should also sit centred in a square of the full size, so the names under the tiles stay on one line.

The view builds its loader from a square box of kThumbnailSide, but it never gives the loader a finder for embedded copies. Raw files therefore fall through to a full decode, which Qt usually cannot do. The decoder also hands the finder only the first kThumbnailHeadBytes, and raw EXIF directories and their thumbnail offsets can lie further in. I will pass the whole byte array to the finder. The decoder already checks the returned range against the byte count. I will add a finder built on formats::readExif, which rejects any offset or length that runs past the data, and set it in the ThumbnailView constructor. isThumbnailPicture also has to accept the raw suffixes, because Qt does not list those formats.

In ThumbnailModel::data, the decoration is the bare scaled image, so tiles differ in size. I will paint it centred on a transparent pixmap of kThumbnailSide square. This means the test can no longer compare pixmap sizes and should check the colour in the middle instead. The tests should also cover an upright and a turned photo whose small copy is found through the EXIF finder.